The simulated monitor treats the backlight as a 0..255 level with a default of 200, so the station reads back and shows "200". The real monitor's "Back light" setting runs 0..100, so the simulator reports values the hardware never would. I want the simulated backlight to use the monitor's 0..100 scale and default to 100, with peak luminance still following it linearly. The default picture should stay as bright as it is today, so measured levels in existing scenarios don't shift.

Right now `MonitorConfig::backlight` defaults to 200, and the header comment describes `SetBacklight` as 0..255. The `GetBacklight` reply carries that value in byte 2, so identification stores 200 and the station's `backlightText` shows "200". I'll move the documented range to 0..100 (the page's "Back light"), set the default to 100, and keep light output linear in the level. The default's absolute light output should probably not change, because other scenarios compare measured luminance. The simulator's brightness calculation needs a look to make sure the default still produces the same output on the new scale. A value of 100 still fits the single reply byte. I should also check what the simulator does with an out-of-range `SetBacklight` above 100.

The tests need updating to match. The black-patch check currently writes its expectation as 0.18 * 200 / 255. I'll make it the literal 0.1412, so it no longer depends on the backlight scale and pins that the default brightness hasn't moved. The linearity check should drop the level from 100 to 50 and expect half the white luminance, still within 1%. The query test should expect byte 2 to be 100. The identification test should expect `m.backlight` 100, and the station test should expect `backlightText` "100".